Working files are made beside the output or wherever TMP points, falling back to the current folder. They should go in this user's own private temporary folder, be readable only by the user, and have names nobody can guess or claim first.

Today this header offers TempFolder, which returns the user's private folder or reports why it cannot be made. Callers therefore build their own working files with plat::CreateUniqueTempFile and a folder they choose. The archive writer uses the archive's own folder. The library search uses TMP if it exists, otherwise ".". The choice of folder is spread across callers and often lands somewhere shared.

I'll declare one helper beside TempFolder that takes only a prefix and a suffix (".tmp" by default) and fills an optional `why`. Callers can no longer pass a folder, so they cannot pick a wrong one. The name is the prefix, 16 random hexadecimal digits, then the suffix. The file is opened exclusively with mode 0600 and links are not followed. A name clash is retried a bounded number of times. Any other error, or a failing TempFolder, returns nullopt with a reason.

The callers need to switch over: corepack, library search, and objlib. Objlib can then build its draft library there. Message 1016 will carry `why`, and its text probably needs a look.

Tests should pin down that the file is created inside TempFolder, has mode 0600, matches the name shape, and that an existing name is never reused.